When a file update fails because the download is larger than its manifest entry or does not match the entry's SHA-256 digest, the specific reason is printed before the general "Unable to update file ... - download failed." line. It should come after, so each failure reads as a headline followed by its cause.

Right now fetch_into_tmp prints the specific check failure itself. The over-limit case builds a local Buffer and calls user_print_status, and the digest mismatch calls print_about. Then update_one, seeing a 0 return, prints "Unable to update file '...' - download failed." So the detail comes first and the summary second. I could move the summary into fetch_into_tmp instead, but download_file uses the same function with no entry and shouldn't get that line. So fetch_into_tmp will take a Buffer* problem, write the failed check's line into it without printing, and leave it empty for failures the downloader already reports. update_one prints the summary and then the problem if its length is nonzero.

download_file needs a throwaway Buffer. The over-limit text is still written even if downloaded later turns out to be 0, which is why the caller only checks that the buffer is non-empty. The header comment should say what goes into *problem. Tests should fix the order for the tampered and larger-than-declared cases, and check that a file missing on the server still yields only the summary line.